The legend above the case table in the item test misdescribes two columns. It calls one column "the potion's delay (the rest 0)". It says nothing of what the last column means once the item is applied. Readers need an exact legend to check or extend the cases.

The test packs each case into an array of 12 ints, and only the comment above it says what each column means. The delay column is worded as if it held the potion's delay itself, with every other kind showing 0. I believe it really holds how far player 3's delay sits from the potion's random draw of 0 to 79, and from 0 when there is no potion. I still need to confirm that against how the test body builds its expectation. The final column is the item's kind, and that should read as gone once the item is applied.

This is a comment-only fix. The case values and the assertions stay as they are, so no test behaviour changes. Rewording the legend is better than reshaping the table into named fields, because the other test files are getting the same kind of comment tidying. The exact 0-to-79 range should match the draw the code actually makes; I'll check it before writing it down.